Sound tags in outgoing Yahoo traffic are rewritten using the general sound delimiter setting, while the display side reads Yahoo sound tags with the Yahoo-specific delimiter. If a user sets the two differently, what they send and what gets echoed no longer match what Yahoo sessions render. Outgoing YCHT room chat and messenger echoes should follow the Yahoo delimiter setting.

Right now the encoder calls ReplaceSoundTags with Setting::SoundDelimiter in three places. One is in EncodeRoomChat when the session is YCHT. Another is in EncodeCommand before it hands YCHT room chat on. The third is in EncodeMessenger, where it builds the MessengerEcho for codes 65, 67 and 162. The display pipeline's SetRendererForServer, though, gives YCHT and YMSG sessions Setting::YchtSoundDelimiter, VCHT gets the Vserv delimiter, and only other server types use the general one. So sending and rendering disagree for Yahoo.

I'll switch those three reads to YchtSoundDelimiter. That follows the rule the display side already sets: Yahoo chat and messenger share one delimiter. I won't add a per-server lookup in the encoder. These paths are already limited to YCHT or the messenger, so a direct read is enough. The existing SendData test, SoundTagsFollowTheDelimiterSetting, writes the general setting. It needs to write YchtSoundDelimiter instead, then check that "<Snd=ding>" goes out ending in "\x01<snd2=ding>". It would also help to cover the messenger echo for one of those codes.